The main window's navigation is hard-wired. Each home-page button is tied to a bar button by a bare number, and that number is translated into a button name and a bar in a hand-written switch. Dialogs are looked up by form-name strings, and the active bar is a plain int. Adding or moving a frame means editing these tables by hand, and they can fall out of step with the frames that exist. The bars and home buttons should follow what each frame declares about itself. The window's public accessors should get readable names, such as `currentFrame()`, `activeItem()` and `hint()`, and otherwise behave as they do today.

Today a home-page button emits an int, and `homeButtonClicked(int)` stores it in `ButtonClickFrame_BZ`. Two free helpers then decode it. `barButtonFor` maps 1 to BarButton1, 2 to BarButton3, 3 and 5 to BarButton2, and 4 to BarButton4. `barItemFor` picks the voice bar for 5 and the words bar otherwise. The bar button is clicked by `buttonClickTimer_` once the bar opens, and a click on a bar title zeroes the number. Dialogs live in a `QMap<QString, …>` keyed by "MiniForm", "MP3OutForm" and "SetupForm". `isAvailable` and `connectBarButton` take a `BarButtonSpec`, so every bar button has to be described in the static bar tables, even when it simply opens a frame.

The root problem is that this knowledge is duplicated. The frame registry already knows each kind, its caption and its picture, yet the bar tables and the numeric switch restate where it sits and which home button reaches it. I want each `FrameKind` to declare its bar item, position and button name, plus an optional home button with name and top-left. The static bar tables then keep only the buttons that are not frames: help, about, web page, feedback and dialogs.

To merge the two sources I add a small value type in the header, a navigation button. It holds an item, position, object name, caption and picture. It points either at the frame kind it opens or at the `BarButtonSpec` for what else it does, and it carries the home button that clicks it, if there is one. `barButtons(item)` gathers a bar's buttons from the registry and the other-button specs, ordered top to bottom. `connectBarButton`, `isAvailable` and `homeButtonClicked` all take this type. The home page stops emitting ints. I'll build the home buttons in the window and keep them paired with their targets, so `updateHomeButtons` can disable any whose target cannot be made or whose dialog is not registered. The pending target becomes an optional that a title click resets. I could keep the int and generate the switch, but that only moves the magic number; carrying the target itself removes it.

Alongside this I clear up the legacy names. `setDialog` takes the `BarDialog` enum instead of a string. `BarGroup` becomes `activeItem()` returning `NavigationItem`, which needs `FrameHost` to offer `activeItem()`/`setActiveItem()` and `currentFrame()`. `FrameHost::lessonFrameSetUp` gives way to a general `frameSetUp`. The window then builds the lesson menu only when the current kind declares it wants one. `FirstPage_BZ`/`FirstPageOnlyOne` split into "hint wanted this start" and "hint already shown". `Old_Time` becomes the start tick, and the accessors and handlers get lower-case, descriptive names.

The edge cases are these. A button whose frame cannot be made, or whose dialog was never set, must leave its home button disabled, and `setDialog` must re-evaluate that. The pending bar button must still be clicked 100 ms after its bar opens, and F12 must still click home after 200 ms. A title click between them must cancel the pending click. Buttons of one bar must sort by position regardless of whether they came from frames or specs. Callers of the old accessors, including the main window tests, need updating.

Tests should pin down several things. Each home button should open the right bar and click the right button. Home buttons should be disabled when their target is unavailable and become enabled after `setDialog`. Bar buttons should come out in position order. The home hint should still arm for the first three runs only, once per run, after 1000 ms, and with the same text and arrow point.